Today a sealed lock writes the whole inner archive, unencrypted, as a file in a folder beside the item. It then wraps that file in the outer archive. Unlocking does the same in reverse, decrypting the inner archive into a file before extracting. So a plain copy of everything sits on disk during both operations, and a lock needs about twice the free space.

Sealed lock and unlock should write no plain copy at all, and a lock should need the space of one archive. The archive should appear under its name only once it is complete.

A few related gaps should close too. The item should be walked once, so what is measured is what is written. Unlocking should fall back to asking for the recovery key when this machine lacks the archive's key.

Right now `WriteSealed` makes a `StagingFolder` next to the archive and points `zipper_` at `inner_path_` inside it. It writes the inner archive there, then builds a second `TZipper` named `outer` that stores that one file at `PackLevel` 0 under the strong cipher, with the wrapped key in the comment. `ReadBackSealed` checks the outer entry's CRC against `FileCrc(inner_path_)`, which reads the staged file again, and then reads the staged inner archive whole. `Extract` decrypts the sealed content into a file in a staging folder through `OpenSealed` and renames `zipper_` to that file. Because of all this, `Lock` reserves `2 * needed` whenever a seal is possible.

The root cause is that the inner archive only ever exists as a file. So I want the engine to write the inner archive straight into the outer entry's encryption, and to read it back through a stream that decrypts as it goes. On the write side, a writer writes through the descriptor of the final archive, which `WriteSealed` opens and closes. `zipper_.MakeOutput` hands the engine that writer's inner output, and `Finish` writes the outer records and the key comment. I create the archive under its real name with `O_EXCL` in the private staging folder and move it into place with `PlaceNew` only when it is whole. That keeps a half-written archive from ever carrying the name. I prefer this to simply tightening the staged file's mode. A plain copy would still exist, and the doubled space requirement would remain.

For reading, a content object authenticates the whole outer entry first, then opens streams over the same descriptor. `zipper_.ArchiveStream` and a new stream parameter on `ReadWhole` feed those streams to the unzipper. The zip name becomes `archive + '/' + entry`, a path under a regular file that cannot resolve to anything, so only the stream can supply the bytes. Since the MAC was checked earlier than the bytes are consumed, I call `CheckUnchanged` after extraction and after the read-back. During the read-back I turn its `ESealBroken` into `EBadZipFile`, so the lock fails and its archive is removed. A new `kAuthenticated` phase marks the point between the MAC check and the content read, so tests can change the file exactly there.

Without a staged file the CRC comparison has no file to read, so `FileCrc` goes. The outer check becomes: the archive opens, holds exactly one entry, and that entry is the sealed one. The inner read-back then carries the real weight. Zip64 has to be decided before writing. I estimate it from `bytes` and `files` plus deflate growth, per-entry records and a margin. That is why `WriteSealed` now receives `files_total` and `bytes_total`.

Separately, `Lock` currently runs `MeasureFolder` and then lets the engine re-walk `LiteralItems`, so the measured tree and the written tree can differ. I switch to `ListTree`/`ListFile` and hand the single listing to both `manifest_.Listed` and `zipper_.ListedItems`. That lets `OnStartZip` go away and moves `manifest_.Clear()` earlier. Every refusal path has to clear `ListedItems`. `UnlockKey` catches `EArchiveKey` and asks through `ui_.AskRecoveryKey`. An empty or cancelled answer rethrows the original error. `ReadWhole` also takes `zipper_.Threads`, so a new `SetThreads` applies to the read-back too.

Tests should cover several things. No inner file appears anywhere while locking or unlocking. A kill or failure leaves no named partial archive. A content rename forged by XOR on the ciphertext, which no CRC covers, unlocks nothing. A file changed at `kAuthenticated`, whether during an unlock or during the read-back, is refused. The recovery key prompt is exercised when the keyring lacks the key. The test UI's `process_messages` hook lets a test act mid-operation.